Recording a session only works if whoever drives the input wires the queue's callback to the recorder by hand. A front end that forgets gets an empty or partial recording and no warning. Once a recorder exists, it should capture every input event the device queues, with its time, for as long as it lives, and stop cleanly when it is destroyed. The input types have been renamed (the user's actions are now input events, and rotating is now a turn), so the recorder has to follow. The text of recordings must not change, so existing files still replay.

Today the recorder is passive. `Recorder::Write(const UserAction&, atMs)` turns an action into a line with `ActionLine`, writing a "wait N" line first when `atMs` is past `lastMs_`. Nothing calls it unless a caller passes a lambda to the timeline's `SetListener`, as the recording test does. Each host has to repeat that wiring, and the recorder cannot tell whether it was done.

Hosts are now device listeners: the SDL host adds itself in its constructor and removes itself in its destructor. I'll make the recorder one too. The constructor calls `AddDeviceListener(this)`, and the destructor calls `RemoveDeviceListener(this)` before `close(fd_)`. That way no callback can arrive at a recorder that is half torn down or whose file is closed. `Write` becomes the listener hook `InputQueued(const InputEvent&, atMs)` and keeps the same body. This is better than keeping the lambda route, because a single timeline listener slot would compete with other listeners, and the recorder's lifetime would stay separate from its registration.

The renames carry through `InputLine`: `UserActionKind` becomes `InputKind`, and `.action` becomes `.event`. The words written out must stay exactly as they are. In particular, `InputKind::Turn` still writes "rotate", so recordings already on disk and the reader (`ReadRecording`, which probably matches that word) keep agreeing. I'll check that the reader maps "rotate" back to `Turn` rather than to a kind that no longer exists. The fallback return of "close" after the switch stays.

The recording test should drop its `SetListener` line and rely on the recorder having registered itself. Using the renamed kinds, it still checks that the events at 450, 450, 460, 700, 720, 900 and 1400 ms give the expected wait and input lines. Two events at the same time must produce no wait between them. The recording must also replay headless to the same messages at the same times. I'd also want a check that nothing is written after the recorder is destroyed, because that is what removing the listener first guards against.